Inserting and updating transactions is slower than it should be on bulk work such as imports, sync pulls and large split edits. Each call to TransactionRepository::insert or ::update, and to SplitLineRepository::insert, builds and prepares its SQL statement from scratch, even though the statement text never changes between calls. We want these hot write paths to reuse the prepared statement for each query string on a connection, while keeping the existing error logging, return values and change notifications exactly as they are, so that bulk writes cost less per row.

Right now insert and update each call Sql::prepare with the connection, a fixed INSERT or UPDATE string and the bound values, which returns a fresh QSqlQuery. They then pass that query to Sql::exec with a context label such as "TransactionRepository::insert", and return false on failure. On success they emit transactionsChanged(t.accountId). The insert also has an early return when the transaction has no id. Because the SQL text is constant, preparing it again for every row is wasted work, and on large batches that overhead adds up.

I plan to route these calls through Sql::execCached. It takes the connection, the SQL, the value list and the context label, and returns a bool. Using one call for prepare and execute keeps each call site short. It also leaves the caching policy in one place, rather than having each repository hold static QSqlQuery members. Those members would be tied to a single connection and would be easy to get wrong when the database reopens. The helper probably keys on the connection and the query text. I still need to check how it treats a connection that is closed and reopened, and that it resets or rebinds values between uses so that stale bindings cannot leak from one call to the next. The missing-id check, the logging label strings and the signal emission stay the same. SplitLineRepository::insert moves to the same helper because it runs once per split line inside the same flows.

Tests should confirm several things. Repeated inserts and updates of different rows each store their own values. A failed statement, such as a duplicate id or a NULL category on a split line, still returns false and does not emit the signal. An update after several inserts on the same connection still works, and so does an update after the connection is reopened.